When the recording is piped in, the byte-order mark can arrive split across reads, a byte or two at a time. The encoding is then detected wrongly and UTF-16 or UTF-8 input gets misread. Detection should not depend on how the pipe splits the first bytes.

Today read_first does a single read_more and decides the encoding from whatever came back. It checks for the FF FE pair, and probably the UTF-8 mark as well. If a pipe returns only one byte of the mark, the check fails and encoding falls to Encoding::bytes, so a UTF-16 file is parsed as raw bytes. The fix is to keep reading while the bytes received so far are a strict prefix of a mark: fewer than 2 bytes matching FF FE, or fewer than 3 matching EF BB BF. I stop on end-of-file or an error, and I only append up to the remaining size. A zero-length memcmp matches, but the loop only runs when got is above zero, so an empty read still ends it. I keep this small prefix test rather than reworking read_more, because only the first read needs it.

The line-reading code elsewhere also needs a tweak. A UTF-16 read needs room for two bytes, so an overlong line should be dropped when kept + 1 reaches kLineCapacity, not only when kept equals it. The UTF-16 recording test now carries a megabyte-long line, so it checks that the line is skipped whole and the samples after it still count. A test that feeds the mark one byte per read would check the pipe case itself.